The main window refreshes the enabled and checked state of its menu actions from several unrelated places: at construction, on every context-menu popup, and when the form is mirrored. The code that hides a square's hint is also written twice. That makes it unclear which path keeps the actions correct, and the duplicates can drift apart. I want one place that keeps action state in step with the form, one shared way to clear a hint, and no visible change in behaviour.

Today `createActions` runs after `mirrorForm` in the constructor. It ends with its own `updateActions` call. `mirrorForm` only calls `updateActions` behind an `if (contextMenu_)` guard, because the first mirror happens before the menu exists. `contextMenuEvent` calls `updateActions` again before each popup, so there are three refresh paths. Constructing the actions before the first `mirrorForm` lets me drop the null guard and the trailing call in `createActions`. Then `mirrorForm` becomes the single owner of action state. I still need to confirm that every state change goes through `mirrorForm`. If one does not, dropping the refresh in `contextMenuEvent` would leave the menu stale. I would rather find and fix such a path than keep the popup refresh as a safety net that hides it. The helper in the other file that looks up an action entry by id appears to be unused, so it can go too.

For hints, the timeout lambda in `createControls` and the tail of `clearTransient` both un-show the square at `hintSquare_` and reset it to -1. I'll move that into a `hideHint` member and connect the timer to it directly. `clearTransient` will stop the timer and then call `hideHint`. `hideHint` must tolerate `hintSquare_` already being -1, which the `isSquare` check covers. Tests should check that the context-menu actions match the form after state changes, and that a hint clears both when the timer expires and on `clearTransient`.